The Windows and POSIX save file systems each take a process tag ("PID" or "PID-START") apart with their own copy of the same split-and-check code. The only difference is the digit limit. Parsing and rejecting tags should happen in one place, so the two platforms cannot drift apart in what they accept as one of our tags.

Today both processRunning implementations find the first dash and take the pid before it and the start time after it. The start time is empty when there is no dash. A pid that is empty, all digits but too long, or has a non-digit means the tag is not ours, and the function returns true so the files it names are kept. The only real difference is the digit cap: 10 on Windows, where a DWORD fits, and 9 on POSIX, where a pid_t fits. I'll put an inline parseProcessTag in the shared SaveFileSystem header. It takes the cap as a parameter and returns an optional ProcessTag holding pid and start. I'm not hard-coding one limit, because the two caps really do differ.

Each platform then binds references to the parts and keeps the rest of its logic unchanged. The header needs <optional>. Tests should cover these cases. "123" gives an empty start. "123-456" splits at the first dash, and "1-2-3" keeps "2-3" as start. A tag with no digits before the dash, such as "-5", is rejected, as are non-digits and a pid exactly one digit over the cap, while a pid exactly at the cap is accepted.